Saving a blob field to a file truncates the destination before the value is read. So if the stored value turns out damaged or the write fails, an existing file at that path is destroyed. Saving should leave any earlier file untouched and only replace it once the new contents are complete. It should also leave no partial or temporary file behind.

Today SaveStoredValue opens an std::ofstream on the target path with trunc and then streams the blob, decoding frames if needed. On any failure it closes the stream and calls filesystem::remove on the path. TTinyTable::saveToFile does the same truncate-then-remove for in-memory values. A damaged frame therefore leaves no file, which is fine for a fresh path. For an existing file it deletes what the user had. I want the file handling in one place, plat::ReplaceFile from AtomicFile.h, which takes a callback writing into a FileSink. So the store helper becomes WriteStoredValue. It only pushes bytes into a sink and reports false if the sink refused them. It no longer opens, names or removes files. A NULL value writes nothing and returns true, which yields an empty file. A decode error still throws out of the callback, and ReplaceFile probably discards its temporary then; that needs checking.

saveToFile wraps both paths in ReplaceFile and throws "Cannot create file" when it returns false. The test should do three things. It checks that a damaged value throws and leaves a pre-existing file's contents intact. It checks that no new file appears. It checks that nothing with '~' is left in the directory.